The benchmark's raw SQL writes table and column names bare: clientTableInfo, Email. Elsewhere the project's SQL is moving to double-quoted identifiers. This file's queries should follow the same style so they match the other benchmarks and tests. The fill and bare-copy steps must still create and read exactly the same data.

Right now `fill` inserts the synthetic targets into clientTableInfo with a recursive CTE, and the column list names Email bare. `bareCopy` attaches a second database, opens a transaction and runs CREATE TABLE bare.%1 AS SELECT * FROM clientTableInfo, then commits. The other benchmarks and tests are being changed to write "clientTableInfo", "planTable" and "Email" in double quotes, so this file is now out of step. SQLite treats a double-quoted name as an identifier when it resolves to one, so quoting these names should keep the meaning.

I quote only the ASCII names, the table and Email. The Chinese column names stay bare, as they do elsewhere, because they are not SQL keywords and are probably matched as written. I leave the `bare.%1` target alone because the caller passes that name, and quoting it is a separate question. These benchmarks compare timings and assert nothing, so the check I care about is simple. After fill, the row count should still match `targets`, and bareCopy should still produce a copied table of the same size.